The receive-log date text (month, day, year) is still built with C printf-style formatting, like the C-locale date/time text elsewhere. We want these strings built without the C stdio formatter and the `<cstdio>` include gone, with byte-for-byte identical output for existing logs.

Today `LogDateText` formats `"%02d%02d%d"` into a 24-byte buffer with `std::snprintf` and wraps it with `QString::fromLatin1`. That makes month and day two digits with zero padding, then appends the year as plain decimal with no padding. I am dropping `snprintf` here and in the date/time text code, so `<cstdio>` can go. The replacement should keep the format simple. The month and day digits can go straight into a small `char16_t` array through tens and units arithmetic. Those values are never negative and, for a valid `QDate`, stay below 100. The year can go to `QString::number`, which, like `%d`, writes a minus sign and no padding.

A test should pin a normal date such as 01052024, a year below 1000 to confirm the year is not padded, and December 31 for two-digit month and day. An invalid `QDate` probably returns zeros for all three parts, so it should still come out as "00000".